The trailing comments on the CaptureBuffers members are misaligned. The comment on DataReady starts two columns further right than those on hWaveIn, Busy and Captured. The header should match the project's formatter output so that the formatting check passes and formatting-only noise stays out of later reviews.

In CaptureBuffers, the trailing comments on hWaveIn, Busy and Captured start at one column. The one on DataReady starts two columns further right, because its declaration is longer. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants the other three moved right to match DataReady. Shortening DataReady's comment or wrapping it would fight the tool and be undone on the next run. The right fix is to pad the three shorter lines.

This is whitespace only. Member names, types, default values (hWaveIn 0, Busy kFalse, DataReady kFalse, Captured 0, SampleCount 22048) and the comment text all stay the same, so behaviour and layout do not change. The other files getting the same treatment, such as expanded one-line functions and reflowed connect calls and include order, should go in together so the whole tree passes the formatting check at once. Nothing new needs a test. The existing tests just need to keep passing, and the formatter in check mode should report no differences.